The long-running memory test that opens, closes, sets and gets every applet does more work than it needs to, so it takes longer than it should. It should run fewer rounds with a lighter load per round and still catch memory that keeps growing.

The LongRun test warms up with one call to roundOfEveryApplet(applets, 20). It then records memoryInUse() and runs kRounds = 15 more rounds, each with the same argument of 20. After that it keeps one board open for a long stretch of sets and gets. The total work is about 16 rounds times 20 per applet, which is probably what makes the test slow. I don't need that much repetition to see a leak, because a real leak grows with every round, and ten rounds of ten should still show growth above whatever threshold the check applies.

I will cut the per-round argument to 10 in both the warm-up call and the loop, and set kRounds to 10. The warm-up has to keep the same argument as the loop, so that everything each library builds once per process already exists before `before` is taken. Otherwise one-time allocations would count as growth. The later comparison against `before` probably still works with fewer rounds, but I need to check whether its tolerance assumes a particular number of iterations, and the same for the long open-board stretch.